Selecting a stored station as the current one is implemented twice: once in the test helpers and again inside the test form's LoadCurrentStation. The copies can drift apart. There should be one session-level way to make a stored station current, usable by the form and by tests alike.

Today SelectStoredStation sits among the helpers beside FindStoredStation and UseCableStation. It reaches the shared objects through CurrentStation() and LocalStore(), reads the stored record and copies its fields into the station. The device id is copied from the phone number, and the lamp mask is cleared. TfrmTest::LoadCurrentStation repeats the same field-by-field copy through Store(), then calls RefreshLampModeLists. Any new stored field has to be added in both places. The cleanest fix is to move the function next to InitSystem/DoneSystem, where gStation and gStore live, and declare it in the SystemInit header. I then delete the helper copy, leave a pointer comment in its header, and have LoadCurrentStation call it and refresh the lists only on success.

Edge cases: when called before InitSystem or after DoneSystem, it returns false, because gStation or gStore is null. An unknown number returns false and leaves the current station as it was. A test should pin the copied name, id, device id, port, lamp mask, and also check CurrentRtu's address and IP. It should also cover the failure cases and the call after DoneSystem.